The Vessa cat troupe enemy fires its leader's paired arc shots with its own hand-rolled logic: a leader marker, a windowed volley count and two shots spawned a quarter turn either side of the looping heading. The Piskel stage is now being brought up, and its cat column and row need the same leader-fires-a-pair behaviour. Rather than duplicating it, the troupe should use a shared arc-pair behaviour, and the shots Vessa players see must keep exactly the same timing, count and angles.

Today VessaCatTroupeEnemy::Spawn marks the first cat of the troupe as leader by setting kPropLeader to 1. FireVolley returns early for any cat without that mark. For the leader it computes the age since kPropSpawnTime and calls WindowedShot with a period of 100, a window of 95, kVolleys (49) and kPropVolleyCounter. When a shot is due, it takes the heading from the cat's tag times kTurnPerMs and spawns two shots at that heading plus and minus kQuarterTurn. None of this is specific to Vessa, and Piskel's kinds already declare an arc-pair row and an arc shot, so the logic belongs in a shared place.

I plan to describe the troupe's parameters as one constexpr ArcPairRow (period 100, no easy-mode extra, window 95, 49 pairs, kTurnPerMs) and drop kVolleys. The leader gets armed through ArmArcPairLeader, and FireVolley hands the age, the shot controller and the row to FireArcPair. Once kPropLeader is unused it can go. kPropVolleyCounter stays because the counter is probably still tracked elsewhere in this file. I still need to check which property the shared helper uses for its leader mark and its counter, so it does not collide with kPropWalkPhase or kPropTurnX. The easyExtra field is new, and I set it to 0 so Vessa's behaviour does not change.

A test should check the Vessa leader's behaviour. It still fires exactly 49 pairs, on the same 100 ms period and 95 window. Each pair is symmetric about the tag-derived heading. Non-leader cats still fire nothing.